When I print the Charts of Accounts report from its report form, nothing on the form says whether anything was printed or where the output went (a PDF path or a printer). The form should say where the report went after printing, or say plainly that nothing was printed when the run fails. That way the user isn't left guessing.

Today PChartFrm's Print button calls `guarded` around `profile_.PrintChartsOfAccounts`. That only turns a runtime error into a dialog, so the form ends the same way whether a job printed or not. The base `ProfileReportForm` is getting the printer handed to it, along with a status line and a `printed` wrapper. That wrapper clears the status line, notes the printer's finished-job count before the run, runs through `guarded`, and then reports the outcome. So this form needs to pass `context.printer` into the base constructor and switch Print from `guarded` to `printed`.

I leave Display on `showDisplay` and `SplitNewChart` on `guarded`, because they print nothing. Comparing job counts matters: a failed run must read "Nothing printed" even if an earlier job is still the printer's `lastOutput`.

Tests should check two cases. A successful print shows "Report printed to recording:RKOV 01 Charts of Accounts". A database failure shows "Nothing printed". Every other `ProfileReportForm` subclass, such as the suppliers form, needs the same constructor change.